When an operator cancels a fiscal coupon from the receipts page, or consults a pending cancellation, the SEFAZ engine run always uses the engine's own default time limit. The page's options give no way to shorten it, so the behaviour when the engine never answers can't be exercised in tests without waiting out the full limit. The page should accept a SEFAZ time limit in its options and apply it to both runs. Zero keeps the engine's default.

Today cancelLocalCoupon and consultLocalCancellation each build NfceEmissionService(*services) inside the background lambda, so the engine's default SEFAZ limit always applies. I'm adding a sefazLimit duration to ReceiptsPageOptions, defaulting to zero. It has to reach the worker thread, and the lambda must not touch the page, so I'll compute an NfceEngineLimits value on the UI thread and capture it by value, next to op, saleId and justification. A small helper in the anonymous namespace turns the options into limits. It overrides limits.sefaz only when the count is positive and otherwise leaves the struct's default. That way zero, or a negative value, never means "no time at all." NfceEmissionService probably already has a constructor that takes limits; I still need to confirm that.

The test should stand in an engine that hangs on "cancelar" and "consultar" and set a short limit. For the cancellation, it checks that the operator sees "Cancelamento fiscal não confirmado" with NfceEngineClient::kSefazTimeout in the text. It also checks that the queue is left in cancelamento_pendente_consulta, that the sale stays concluida, and that the row can be consulted. For the consultation, the status line should read "Consulta fiscal: " plus the timeout message, and the queue state should not change.